The renderer, the editor and the snapshot tool each check an audio file's channel count and sample rate themselves, with near-identical error text. They should all refuse unsupported files the same way, with one shared message that names the file, so the wording cannot drift apart.

Today RenderFile, RunEditor and WriteSnapshot each open a reader and then repeat the same two checks. First, host.SupportsChannels on the channel count. Second, IsSupportedSampleRate on the rate, with an error that quotes kMinSampleRate and kMaxSampleRate. The only real difference is the last word of the channel message: "rendered" in one, "played" in the other two. The snapshot and editor copies are already word-for-word duplicates. Each file includes SampleRates.h only for this check.

I want one method on StripHost, CheckAudioFormat. It takes the path, channel count, rate, a `use` word and the error string. I put it on StripHost rather than making it a free function because the channel check needs the host's layouts through SupportsChannels. The `use` argument keeps "rendered" and "played" exactly as they are now. The channel check still runs before the rate check, so a file that fails both reports its channels. Each caller drops its SampleRates.h include, and StripHost.cpp takes it on. A test should pin down both messages: a three-channel file, and a rate outside the supported range, each with the path quoted.